Sorting a very long result list freezes the window. A click on a column header sorts every row on the window's thread, so with hundreds of thousands of results the whole program stops answering until the sort ends. A search that goes on meanwhile cannot add rows, and a new search cannot start. Long lists should sort without freezing the window. The selection and the current row should still follow their rows. Results that come in during the sort must not be lost and should go on top as usual. Starting a new search should drop a sort that is still running.

Today ResultListModel::sort checks the column, emits layoutAboutToBeChanged with a vertical sort hint and collects the persistent indexes. It calls m_rows.sort on the same thread, then maps each persistent index to its row's new place through displayIndexesByKey. All of that is synchronous. The folding, the prefix keys and the comparison in ResultRowList::sort grow with the row count, and the event loop is blocked for as long as they run.

The way through is to split the sort. One part computes the new order, and ResultRowList::sortedOrder can return it as key order without touching the list. The other part applies that order, a setOrder plus the persistent-index update, which is cheap. The slow part can then run on a std::thread. Its result comes back to the model by a queued invokeMethod, and the model applies it on the GUI thread. Short lists below a threshold, kBackgroundSortRows (50000), keep sorting inline. That keeps small sorts instant and leaves the existing tests deterministic. I weighed QtConcurrent against a plain std::thread. The plain thread is easy to join in the destructor and in clear(), and joining means the lambda's `this` can never outlive the model.

Since the thread reads m_rows, nothing may change m_rows while it runs. addRows must not insert meanwhile, so rows go into m_waitingRows. When the sort ends, finishBackgroundSort applies the order and then inserts the waiting rows, which lands them on top as always. It then emits a new sorted() signal so tests and callers know the reorder happened. isSorting() is just m_sorter.joinable().

Cancellation needs care. sortedOrder takes an optional atomic<bool> flag. If the flag is set, it may stop early and hand back an empty order, which is why finishBackgroundSort only applies a non-empty order. A new sort while one is running cancels the old one, joins it, and flushes the waiting rows first. clear() cancels and joins too, but throws the waiting rows away, since they belong to the old search. Both bump m_sortGeneration. After a join the queued finish may still be sitting in the event queue. It has to see that its generation is stale, or that nothing is left to join, and then do nothing. Otherwise an old order could be applied to fresh rows, or sorted() could fire for a sort that was given up. The destructor cancels as well.

The persistent-index bookkeeping moves into applyOrder, so the inline and background paths share it and the selection behaviour stays the same for both.

The tests need lists above the threshold, with names whose arrival order differs from the sorted order and never repeat. The first test clicks the header and checks that isSorting() is true. It adds a late row and checks that the row count has not changed yet. It waits for sorted() and checks the late row at index 0. It compares sample rows against an inline sort of the same data, and checks that both selected rows and the current row followed their names. The second test sorts, adds a row, then clears. It expects no sort running, zero rows, no late sorted() signal after the event loop runs, and that a row added afterwards is the only one left.